When an ITE hardware monitor sits behind the fixed index/data ports 0x295/0x296, normal chip detection still gets refused. Detection first probes for a Winbond chip by writing the vendor high and then low byte to the Winbond bank-select register 0x4E. The ITE write table denies both writes, so detection of the real chip fails. Those two probe values should be allowed on ITE, and nothing else on that register. Separately, the label for the clock generator watchdog block should be tidied.

Right now the ITE monitor table, kIteMonitor, holds only one entry: the configuration register, where only the battery-measure bit may be set. Any write to index 0x4E is refused on an ITE chip. A Winbond chip may write 0x4E through kWinbondMonitor. Detection always asks for Winbond first, selecting the bank with 0x80 and then 0x00, and an ITE chip receives those same writes. So allowing Winbond alone is not enough. The cause is that the ITE table ignores this probe sequence. I'll add an entry for kWinbondBankSelect to the ITE table using WriteRule::kOneOf. It will be limited to the two probe bytes, named kWinbondProbeHigh and kWinbondProbeLow, with a comment explaining why they exist. I prefer this to opening 0x4E entirely or reusing the Winbond table, because an ITE chip has no business getting arbitrary bank-select values.

The RealHardwareTest case has to change. Its old assertion expected 0x4E ← 0x00 to fail. Now it should assert that 0x80 succeeds, and that a value outside the pair, such as 0x05, still fails. That pins down the allow-only-these-two behaviour. The existing checks on configuration register bit 7 stay as they are. I'll also shorten the 0x104A block description to "clock generator watchdog". Any test or log that matches that string probably needs a look.